On the settings dialog's Näkymät (views) page, the keyboard cannot get through the channel field. That field takes no typing, and it takes Tab and Shift+Tab with it, so the focus stops there. Tab should walk the page in order: list, name, combo, channel field, the three buttons, the checkbox. Shift+Tab should walk back the same way. The field's stored channels must stay as they are. Keyboard-only users need to be able to reach every control on this page.

The key router passes keys to program code in a fixed order. First the pop-up and main menu shortcuts, then the form's OnKeyDown when KeyPreview is on, then the control's own OnKeyDown and OnKeyPress, then Enter and Escape for the default and cancel buttons. Only what is left reaches the Qt widget, and Qt does the focus move on Tab. The channel field, NComboEdit, ignores typing, probably by clearing the key in its handlers. That clears Tab too, so Qt never sees it and the focus stays put. Any control or previewing form that swallows keys would trap the focus the same way.

I could patch this dialog's handlers to let Tab through. But every handler that swallows keys would need the same exception. The cleaner fix is in the router. Right after the menu shortcuts, plain Tab or Backtab moves the focus and is used up before the preview or the control's handlers run. Ctrl+Tab and Alt+Tab keep their meaning. A control can claim Tab through WantsSpecialKey(VK_TAB). A memo with WantTabs set should do that, and the web browser should too, since Tab walks its links. To move the focus, I call the protected focusNextPrevChild on the nearest window or MDI subwindow above the receiving widget. Shift+Tab arrives as Backtab with Shift, so "next" means Tab without Shift. The key counts as used even when nothing else can take the focus.

A forms-level test should check three things: a swallowing edit does not trap the focus, a previewing form never sees Tab, and a memo with tabs enabled types the tab and lets the form preview it. In this dialog test, I walk seven Tabs from NakymatList, then seven Shift+Tabs back. I check the exact focus order each way, and that NComboEdit still reads "Nelonen;TV1;".